The parameter calculator keeps its own hard-coded list of the five parameters it can change: node demand, node hydraulic head, pipe inner diameter, pipe length and pipe roughness. It also hard-codes their labels, their field keys, which ones are node parameters and each one's display unit. All of this repeats what the field tables already describe, so changing or adding a calculable field means editing several places that can drift apart. The calculator should list whatever fields the tables mark for it, in the order the tables give, taking the label and unit from them. Today's five entries should stay the same.

Today the calculator works from parallel arrays. ParamTexts holds the Chinese labels and FieldKeys holds the keys it passes to ZFieldTable::Find. IsNodeParam in the header is true only for NodeFlow and NodeHydrElev. UnitCategoryOf is a switch that maps four enum values to UnitSystem categories and returns -1 for everything else, which covers roughness. ParamCount is the last member of the Param enum. None of this is tied to the field tables, even though the tables already own the keys, the getters and setters, and the units. The property forms are moving to take their rows from the tables. The calculator is the one place left that still describes these fields a second time.

I want the table entries to carry a calculator position (calc, with Nowhere meaning not listed) and a label (calcText). The calculator then builds its list by walking the node table and then the pipe table, keeping every field that has a position and stable-sorting by that position. Each entry remembers its kind, so IsNodeParam becomes a lookup. FieldOf returns the stored field directly, with no key search. ParamText returns calcText, or "" if the index is out of range or the label is missing. UnitCategoryOf returns field->unit. For roughness I still need to check that the table's unit is the same "no unit" value, -1, so that + and - keep using a plain number.

The tables can change at run time (ZFieldTable::Added), so a list built once would go stale. I keep the list in a cache keyed on ZFieldTable::Generation() and rebuild it when the generation moves. The cache is thread_local, so no mutable state is shared between threads. Since rebuilding is cheap, that is simpler than adding a lock. I considered keeping FieldKeys and only moving the labels. That would still leave two sources of truth for which fields count, so I am dropping the arrays entirely.

ParamCount can no longer be an enum constant, so it becomes a static function that counts entries until the lookup fails. Preview has to call it, and every other caller that used it as a constant needs a look. The enum keeps the first five names so existing code that names NodeFlow or PipeRougCeof still compiles, and the header comment says they are only the first five. In Compute, IsNodeParam is now a lookup rather than a comparison, so I read it once into a local before the loop and use that local for both the positivity rule and the "节点"/"管道" prefix of the error message.

There are edge cases. ParamOf returns null for a negative or too-large index. ParamText, IsNodeParam and UnitCategoryOf handle that, but FieldOf dereferences without a check, so Compute probably has to keep validating param before it reaches FieldOf. I should confirm that it does. If two fields shared a position, the stable sort would put the node one first, but it is better to forbid that outright.

The tests should pin down that calculator positions are unique across all kinds, that together they are exactly 0 to 4, and that every listed field has a label and is an input field. The tests should also check that the calculator's list still matches today's behaviour entry by entry. That means the same order as the enum, the same five labels, true from IsNodeParam only for the first two, the same unit categories with -1 for roughness, and five from ParamCount.